When the NICE answer pads its four-character result code with blanks, a real approval ("0000" with spaces around it) fails the readable-code check and is reported as a bad answer. The dialog and the approved flag also read the code in their own way, apart from how the call's end is decided. The approved flag should agree with that end. A padded approval should count as an approval, so that charged payments are not shown as failed.

Today parseAnswer matches items[2] untrimmed against a pattern of exactly four alphanumerics. So " 0000" or "0000 " counts as having no result code, and the message becomes kBadAnswer. answer() then sets approved by comparing r.Code with "0000" directly. That is a second, separate reading of the code, and it can disagree with m_end, which decides how the call ended. I want one reading. I trim the code once, test the trimmed value against the pattern, and store that trimmed value in r.Code so the "0000" comparison below sees the clean value. Then approved comes from m_end == VanEnd::Approved, not from another string compare. Other adapters (Tavrin, Jtnet) are getting the same treatment.

Fewer than three items still leaves the code empty, which fails the pattern as before. I need to check that whatever sets m_end gives Approved for a trimmed "0000". A test should pin this down: a padded "0000" is approved and not a bad answer, a blank or short code still gives kBadAnswer, and a non-"0000" code stays unapproved.